The file-row test in the UI views tests builds its two FileRow items by hand. It makes its own QQmlComponent with a hard-coded import line and a fake URL, parents each row to the window itself, and sets its position by hand. All of this duplicates what the show helper already does. The test should create the rows through the same helper as every other view test, so it stays short and consistent. The helper must keep any width a caller gives instead of stretching every item to the window size.

Today `show` creates the item from a QML snippet with Lumbrel imported and parents it to the window's content item. It then always calls `setSize(m_window->size())`, shows and activates the window, and waits for it to become active. Every test except `fileRowSelectionAndActions` goes through it. That test calls `show("Item {}")` only to get a window. It then builds its own `rowComponent` from "import Lumbrel\nFileRow { width: 400 }" and creates each row with initial properties for `file` and `selectionState`. It re-parents each row to the content item and sets `y` itself. This repeats the helper's work and never checks that creation succeeded.

I want a small lambda that calls `show` with "FileRow { width: 400; y: %1 }" and passes the file and selection as properties. The obstacle is the unconditional resize in `show`, which would override the 400 width with the window's size. So I'll resize only when `item->width() == 0`. Items that set no width keep their current behaviour. A row that declares a width keeps it. An item that sets only a height gets its height overwritten as before. I think that's fine for now, but I'll note it.

Calling `show` twice means the second call shows and activates an already visible window again. Both rows end up as siblings under the content item, so the y offsets of 0 and 100 still keep them apart. `show` can return nullptr, so I'll add `QVERIFY(folderRow && fileRow)` before building the `QSignalSpy` on `folderRow`. I'll also document on `show` what it does, since callers now depend on it. The existing item-count check and the rest of the test should pass unchanged.